Several shell screens each carry their own copy of the same small helpers: a "tick" that plays the menu sound at a fixed volume, and a "fire/confirm" check that reads keys and the gamepad. The atlas screen has both, under private names. These copies drift apart, so confirm keys and the menu tick can behave slightly differently from one screen to the next, and every fix has to be made in several places. The atlas screen should use the project's common confirm input and common menu tick, so it responds to the same confirm keys and makes the same sound as the other menus.

Today the atlas screen defines two private helpers. `at_tick` plays `ZV_SFX_TICK` at volume 0.35, and it is called after every cursor move, category switch, league or confederation change, sheet open or close, credits open and return to the previous screen. `at_fire` returns true on a press of scancode 0x1C, 0x39, 0x1D or 0x2C, or when gamepad 0 is present and reports `fire_pressed`. It is used wherever a highlighted entry opens a club sheet, in the rankings list, the league table and the cup ties, and also as one of the ways to close an open sheet, together with `AT_ESC` and `AT_I`.

The same pattern shows up elsewhere. The referee menus have their own `tick`, the match screen has its own `tick`, and the career creation screen has `new_tick`, each with the same sound and volume. The referee and career screens also each step the match length through a 3/5/7/10 table, and each works out gamepad stick edges by hand. I am folding all of these into one shared helper per job. For this file that means a single shared menu tick in place of `at_tick`, and the already existing `zv_input_confirm`, which the referee menu and the match skip check use, in place of `at_fire`.

I could instead keep the atlas helpers and have them forward to the shared ones. That leaves an extra layer and file-local names that readers have to trace for no benefit, so I am calling the shared functions directly at every site. `at_wrap`, `at_window`, `at_move_list` and `at_set_category` stay as they are. They hold atlas-specific list logic, not copies of something common.

The main risk is behaviour drift. `at_fire` accepts exactly those four scancodes plus gamepad fire. If `zv_input_confirm` accepts a different set, for example if it leaves out left-ctrl or Z, or adds another key, then opening and closing sheets on the atlas will change. I need to check its definition before relying on it. If it differs, it is probably better to settle one project-wide confirm set than to keep an atlas exception. The gamepad path matters as well. `at_fire` dereferences `zv_gamepad_get(0)` without a null check, while other code in the project guards against a null pad. The shared confirm should keep whatever guard it already has. The shared tick must also keep `ZV_SFX_TICK` at 0.35, or every menu will suddenly sound different.

There is an ordering detail to preserve too. On the sheet view, confirm, `AT_ESC` or `AT_I` closes the sheet and returns early, so a single Escape press closes only the sheet and does not also leave the atlas. That early return has to stay. Nothing else in the file should need to change. The shared tick has to be declared somewhere this file already includes, which I still need to confirm, and the other screens lose their local copies at the same time.

For tests, I want a check that each confirm key `at_fire` used to accept still opens a club sheet from the rankings, league and cup views, and still closes an open sheet. I also want a check that gamepad fire does the same when a pad is present, and that nothing crashes when no pad is connected. A check that the tick plays at the same sound and volume as before would guard against a volume regression. One more test should confirm that Escape on an open sheet closes only the sheet and leaves the screen on the atlas.